Today, if the program starts before the NATS server is up, creating the client fails outright. Deployments often start in that order, so telemetry is lost until someone restarts the program. The client should be created anyway and say once that no server is reachable yet and it is connecting in the background. Frames should queue meanwhile. Once the server appears, the client should connect, set up the stream and publish what queued. Refused credentials and similar errors should still fail at creation. The server-restart test should also stop depending on which of two publish outcomes the outage happens to produce.

Right now `NewClient` calls `natsConnection_Connect` once, and any status other than `NATS_OK` goes straight to `failConnect`. After a successful connect it calls `initStream` at creation time and logs a "Stream check notice" if that fails. A server that comes up a second later is never tried. The cause is simply that this first connect is one-shot, even though the library already reconnects well after a disconnect.

I only want to change the case where nobody answers, so I'll branch on `NATS_NO_SERVER`. In that case I turn on the library's retry-on-failed-connect, registering a callback that logs "[NATS] Connected to" with the redacted URL, and connect again. A `NATS_NOT_YET_CONNECTED` result then counts as success and marks the client pending. Authentication failures and other statuses still reach `failConnect`. I prefer this to making callers loop on `NewClient`, because the queue and publisher thread then exist from the start, and `Push` keeps working while disconnected.

The stream can't be set up while pending. I'll move the setup and its notice into an `ensureStream` helper and add a `streamChecked_` flag. `NewClient` calls `ensureStream` only when not pending. Otherwise the publisher thread polls the connection status until it is connected or `stopping_` is set, and then sets up the stream before its first publish. Closing before any connection is the edge case. If Close is called while the connection is still down, queued batches should be counted as dropped, both in `framesDropped` and through the hook, rather than each one waiting out its own timeout. The flag is only touched by the publisher after creation, so it shouldn't need a lock, but that deserves a check.

For the test, I'll start a server, halt it while keeping its port, and open a client against it. It should check that the "No server reachable at … yet: connecting in the background" line appears exactly once. It then starts the client, pushes five frames and restarts the server. It waits for "[NATS] Connected to" and for `msgsPublished` to reach 5, closes the client, and reads the stream to confirm it holds exactly five messages. That covers the deferred stream creation as well as the delivery.

The existing restart test waits for the exact "unconfirmed … may have stored it" text and asserts that `msgsUnconfirmed` is positive. A publish caught while the connection is between states can probably come back as a "Publish error on" line and be counted in `msgsFailed` instead. I'll relax it to wait for any "[NATS] Publish " line. It should still require exactly one unconfirmed-or-error line for the whole outage and a positive sum of the two counters. That way the single-line guarantee is still checked without depending on timing.